When a member's program is killed and started again mid-game, the host refuses its new connection request for as long as the old link still counts as live. The member can only return once the silence limit has passed, which can be a minute or more. When the lobby has already seen that member's account begin anew, the host should take the returning request at once. A vouch that is too old should not let anything through.

Today TAdmission::AtReceipt refuses any request whose FromAddress still has a live link, and it counts each refusal in refusedRequests. That rule is right in general, because a request that did not come from the peer would cut the peer off. But it means a genuinely restarted program waits until its old link is given up. The session-paths side can tell me about a restart: a new description posted from the same account. So I will have that code tell admission through a call that marks the address as expected to return, and the live-link check will let a request through when it finds such a mark. I scope this to one address and one use, and I give it a short expiry of twenty seconds, so the exception stays narrow. I do not loosen the live-link rule itself or shorten the silence limit.

Returning consumes the mark on use and sweeps out expired entries each time it is called. The test uses a 60-second silence limit and a cut member. It reconnects right after the vouch and expects the connection within 5 seconds with no refusal. It then waits past the window and expects no connection and a counted refusal.